Bodies connected by a joint are meant to never receive contact impulses from each other, but that only holds part of the time. When both bodies in a contact are rigid, the check only asks the first body whether the second is its joint neighbour. If the joint is known only from the second body's side, the pair is still bounced, and jointed parts fight each other. The exclusion should hold no matter which order the two bodies arrive in. The rest of the contact response should behave exactly as it does now.

In RegisterCollision the joint filter is an if/else. When `ra` is rigid, only `ra->IsConstraintNeighbour(b)` is asked. `rb->IsConstraintNeighbour(a)` is asked only when `ra` is null. So for two rigid bodies the answer depends on argument order. If the neighbour relation is one-sided, a jointed pair can fall through to the particle handling or the bounce code. I still need to check whether IsConstraintNeighbour is kept symmetric when joints are created. Either way the filter shouldn't rely on that. I'll make it two separate checks, one per rigid side, so that either body naming the other as a neighbour ends the function. That costs at most one extra lookup.

The upper/lower response below has the same four-way duplication. For each sign of `s`, one branch resolves directly and the other separates the penetration first, then resolves. I'll collapse it into two flags: `upperRigid` and `lowerRigid`, picked by the sign of `s`. A negative `s` means A is on top and B underneath, and I'll say so in the comment. If the upper body is rigid, the contact is prepared and resolved. If only the lower body is rigid, SeparatePenetration runs first. If neither is rigid, the function returns with no response. That matches the old branches exactly, including the case where `s` is zero, which goes the non-negative way as before. It is meant as a behaviour-preserving cleanup, not a second fix.

A test should build two rigid bodies joined so that only `b` lists `a` as a neighbour, overlap them, and assert that neither velocity changes in either argument order. It should also pin down both signs of `s`, and the one-rigid and no-rigid cases, to show the response is unchanged.